Welcome files named in account settings are read straight from disk. They do not follow the symbolic-link rule that configured homes already follow. A welcome file reached through a link that another user owns or can change should be refused like any other configured path, and named in the log.

Today CUserSettings::ReadWelcomeText clears welcomeText and returns if welcomeFile is empty. A name containing '/' is treated as its own path, and a bare name is placed in the program's folder through EngineUtil::GetModulePath. It then calls EngineUtil::ReadTextFile directly. CServerSettings carries an identical copy of this logic. Neither copy goes through guarded resolution, so a refused link is never noticed or reported. Rather than patch two copies, I'll put the rule in one shared reader in welcome_file.h and have both settings classes call it. Then the empty-name, bare-name and slash-path behaviours, plus the link check, live in one place.

The server wraps its read in a CConfiguredPathLoad owned by "server". On the account side I don't open a load here. The caller that applies an account's new settings probably already holds a load naming that account, and I need to confirm it. Otherwise a refusal would log nothing and carry no owner.

Tests should pin down:
- A welcome file behind a link that a non-root user owns gives empty text and one refusal attributed to the account.
- An ordinary file still reads.
- An empty name still yields empty text.